The log pane's saved log has no dates. The lines carry only a time of day, so a log that runs past midnight, or is read days later, cannot say when anything happened. The kept history is also bounded only by line count. A device that sends long replies can therefore make it hold a very large amount of text. The saved log should state its date at the top and mark each change of day. The history should also stay within a size limit, and its first line should report how many lines were dropped and give both limits.

Today the pane's clock gives only a QTime, and LogHistory::append takes just the line. Once the history holds MaxLines it removes the first line before appending and counts one more drop. lines() returns the kept lines, and only if something was dropped does it put a note first: "(N earlier lines were dropped: the log keeps the last 100000.)". Nothing in that output records a date. A first line that appears only after drops is also an awkward place to hang a date.

The count bound alone does not limit memory. A hundred thousand long replies is a lot of text, so the history also needs a character budget. I will count each line plus 2 for the CR LF it gets in the saved file. That way the limit matches what lands on disk, and the message can honestly say "16 MiB". Dropping from the front continues while either bound is exceeded. The loop stops at one entry, because the newest line should stay even if it alone exceeds the budget.

For dates, one option is to let the pane append a date line into the history whenever the day changes. I will not do that. Marker lines would count against both bounds, they could be dropped while their lines stay, and the drop count would include them. Instead each entry keeps its own QDate, and lines() builds the output. The first line is always the first kept entry's date in ISO form, with the drop note appended when lines were dropped. After that, a bare date line goes in before the first entry of each new day. An empty history still yields nothing, so saving an empty log writes an empty file instead of a lone date.

The pane needs a date from its clock. So the clock becomes a function returning a date and a time, and the pane passes the date to append. That changes setClock's signature, so every caller that sets a clock, tests included, has to be updated. The header comments about what is kept and saved also need rewording.

The tests in this file need to follow. The pane fixture's clock returns 2026-03-04 at 09:05:01, and the expected saved text begins with "2026-03-04" and CR LF. The scripted logging test expects that prefix only when the pane took anything, and an empty save when it took nothing. The old history test becomes a data-driven one with two rows. "By count" uses MaxLines + 3 short lines and expects 3 drops. "By size" uses 5000 lines of 4117 characters. With line ends each line costs 4119, so 4073 lines fit in 16 MiB and 927 go.

In each row the last line is dated the 5th and all earlier lines the 4th. The test checks four things. The output length is the kept lines plus the leading date line and one extra date line. The second-to-last output line is "2026-03-05". The first line carries "2026-03-04", the drop count and both limits. It also checks that the first kept line is the one numbered by the drop count, which shows exactly the oldest lines went and no others.